In the weather editor, whatever is typed for a day is stored as it stands. A temperature far outside what the loader accepts, a non-numeric rainfall or a negative wind force gets through when the user steps to another day, changes the date or closes the window. Each value should be checked against the range it must fall in, both when its field is left and again before the day is stored. A bad value should keep the user on that day with a message naming the date and the field. The stump and growth editors need the same range message.

Today StoreDay reads FieldTexts, passes them with shownTexts_ to ReadWeatherDayTexts, and writes the day back, with no check. MaskEditDateExit, Step and done all call it unconditionally, so the editor cannot refuse a value. The existing helpers here, FieldFloat and FieldInt, check that text is a number and, for integers, that it lies within given limits. Range-bounded reals get no matching helper. Because of that, the growth editor writes its own StartLeafAge range check with a hand-built message, and the stump editor has its own Number function with a different message shape.

I want two general helpers that take a TValueRange and throw EWynError with RangeText and Shown of the trimmed text: the real form uses "%s には %s の数値を入力してください（%s）" and the integer form the same wording with 整数 in place of 数値. The integer form does the same through ReadInt, with the range bounds cast to long long. For the real form I write the test as !(v >= Min && v <= Max) so that a NaN is refused too. The stump and growth editors can then call these helpers instead of repeating the check. I also need the include that probably supplies orrange and the weather column constants.

For the weather day, one function takes a column, its text and the date text, and picks the check by column block. Precipitation, sunshine and the temperature periods are measured values. For these, 999 means missing and must be accepted, but only when the text is not empty, so a blank field still fails. Wind must be an integer from 0 to INT32_MAX, wetness an integer from 0 to 255, and the dew onset, heavy and end slots only need to be numbers. Columns between WeatherColRain and WeatherColWetness get no check here. The message should name the day and the field. For period fields I name the hour the period starts, (3 * period + 12) % 24. Since the period comes from column − WeatherColTemperature modulo WeatherPeriodCount, this assumes the wind and wetness blocks are the same length and follow on in step. That needs confirming against the column constants.

A second function checks all columns of a day from 1 up to WeatherTableColumns, but only those whose text differs from what was shown. A value that was already stored out of range should not trap the user on a day they never touched. Column 0 is the date and is handled elsewhere. The form then calls the single-column check when a field or grid cell is left, and calls the whole-day check at the top of StoreDay. StoreDay is wrapped so that a throw becomes a refusal: the date text is restored, Step returns early, and done keeps the dialog open.

Tests should cover these cases. A temperature text of 999 passes, but an empty one fails. An out-of-range temperature in the second period throws a message that contains the date and 気温(15時). A negative wind force is rejected. A dew slot with no number in it is rejected. An unchanged out-of-range column does not throw from the whole-day check. A NaN or a value just past Max is refused by the real-range helper.